Today the memory write and reload logic looks up the settings dialog's switches through the view. It reads them by bare checkbox number, such as 1, 2, 3 for program memory, 5, 6, 7 for EEPROM and 4 for "understand hex". The chip and command list handlers likewise ask the view for the selected rows. This ties the sequences to one dialog's numbering, and it makes tests poke magic indices into a fake view. The caller should state the chosen rows and the write switches explicitly, with names that say what each one means. The behaviour the user sees must not change.

Right now each ChipMemory carries three trailing ints (reloadOption, eraseOption, verifyOption) next to the erase and verify command codes. The ints are 1, 2, 3 for program memory and 5, 6, 7 for EEPROM, and the codes are 7 and 11, and 12 and 15. WriteSequence asks view.OptionChecked for each switch. ReloadWorkingFile asks view.OptionChecked(HexOption) whether to parse hex. So the domain code reaches back into a UI query at the moment of use, keyed by checkbox number. A wrong number silently picks the wrong switch, and nothing but the view's numbering tells a reader what "2" means.

I want the caller to hand in a WriteOptions value. It would hold a MemoryWriteOptions (reload, erase, verify) per memory and an understandHex flag. Each ChipMemory then carries a pointer-to-member, &WriteOptions::programMemory or &WriteOptions::eeprom, instead of three ints. WriteSequence picks its switches with options.*memory.options. The erase and verify codes become named constants (OpEraseAll, OpVerifyProgramMemory, OpEraseEeprom, OpVerifyEeprom) and stop being literals. I could keep the numbers and simply wrap OptionChecked, but that keeps the view as a hidden input. Passing values makes the sequences pure with respect to the UI. ReloadWorkingFile takes understandHex as a parameter, so the reload reads the same snapshot as the rest of the write.

The ordering stays as it is. Reload comes first and aborts with ReloadFailedText if the file does not load. Erase runs only if chosen and offered, then the clipped-write warning, then the blocks, then verification if chosen and offered. In the Qt shell, ChosenWriteOptions reads CheckBox1–7 from Form3 when the dialog exists and returns all-off otherwise. That matches reading the boxes at the moment of use. SelectedRow returns -1 when the current item is not selected, so "current but unselected" is not taken as a choice. The entry points gain parameters: ListBox1Click takes the chip row, and ListBox2Click takes both rows and the options. The Enter key handler reuses ListBox1MouseUp. View loses SelectedChip, CommandRowCount, SelectedCommandRow and OptionChecked, and HexOption goes away. The timer and toolbar hex lookups switch to the new source, and FakeView needs trimming.

Tests should set switches by name through the memory's member pointer and pass the rows directly. They should check that erase plus verify on an empty buffer queues select, erase and two ends with no data frame. They should check that an oversized buffer warns once and is clipped. The program-memory and EEPROM parameterisations should each read only their own switches.